Running `bmpsepia -o out.bmp in.jpg` treats out.bmp as a folder. It creates a directory named out.bmp when a BMP file was clearly wanted. With one input file, `-o NAME.bmp` should write that file. A single conversion whose output is named as another picture format (.png, .jpg and so on) should be refused rather than filled with BMP bytes.

Today `run` takes `parsed.options` by const reference and goes straight to `plan_conversion`. So any `-o` invocation stays `Mode::convert_batch`, and the name is used as a folder. The usage line in `usage_error` also omits -u, although the help synopsis lists it.

I want one rewrite step that runs after parsing, before planning. I'll call it `settle_output_form`, and it needs `options` as a mutable copy. It switches a batch to `Mode::convert_one` only in one case: there is exactly one input, that input is neither "-" nor a folder, and the output is not an existing folder. The output must also end in .bmp, or in another picture extension, so that `plan_one` can refuse it with a hint to use the .bmp name. Doing it as one step keeps the help and version paths untouched, and the choice between file and folder for `-o` is made in one place.

Edge cases are `-o out.bmp/`, an existing folder named x.bmp, and `-o -`, which `plan_batch` still refuses with the new wording. Tests should pin down each of these, plus the extension refusal.